Frames that carry no spacecraft clock of their own are all keyed under -1 in the frame identity index, so they are placed by digest and land at random points in one large region of that index. In a grown archive, importing or re-looking-up such frames touches pages across that whole region instead of a compact run. The identity should use a time that rises with the mission for those frames too: the on-board EPS/TCS beacon timer when the frame has one. The known-frames lookup, on both SQLite and PostgreSQL, has to key its probes by that same time.

Today the known-frames code identifies a frame in the archive by its own clock plus its digest. The probe carries ownClock, and FrameImporter::Row::OwnClock produces it. That value is clockMs when the clock is not estimated, and kNoOwnClock (-1) otherwise. The SQLite path binds that value into the lookup statement. The PostgreSQL path uses it three ways: it sends it as the anchor parameter for kPostgresqlNear through AnchorKey, it copies it into the known_probe temporary table's own_clock column, and it joins that column against FrameIdentity() in kPostgresqlResolve. So every frame without a real clock shares the -1 bucket, and only the first eight digest bytes order it.

The identity definition itself is moving. FrameIdentity now yields the clock when clock_estimated is 0. Otherwise it yields eps_tcs_beacon_timer cast to bigint plus kBeaconTimerBase (-2^32), which keeps it below every clock, and -1 when there is neither. The importer gets IdentityTime(), which computes the same expression from the record: the clock, or values[kBeaconTimerRow] plus the base when the EPS/TCS section is present, or kNoIdentityTime. The importer also has to decode the EPS/TCS section even in the look-up-first mode where only the clock used to be read. Otherwise the beacon timer would be missing and the probe would disagree with the index.

In this file the job is to carry the new notion through consistently. The probe field becomes identityTime, and the temporary table column and the COPY column name become identity_time. The lateral join and the anchor parameters use it, and the comments stop saying "own clock". I considered keeping the old field name and just changing what goes into it. A field called ownClock that holds a shifted beacon timer would mislead whoever reads the SQL next, so I rename it. The SQL itself needs no structural change, because it already compares against FrameIdentity(). The comparison stays a plain equality on the (time, digest prefix) pair, followed by the full-digest check.

The key point is that the two sides must compute the same number. The SQL casts the stored beacon timer to BIGINT. The C++ side casts record.values[kBeaconTimerRow], probably a double, to int64. If the stored column and the decoded value ever round differently, a known frame would be reported as new and inserted again, or it would hit the unique index. That deserves a look at how the column is stored. Estimated-clock frames that lack the EPS/TCS section still fall to -1 on both sides. A frame with a real clock keeps its clock as before, so previously archived clocked frames keep their identity. Previously archived beacon-timer frames change identity, so the index presumably has to be rebuilt, which the schema side probably handles.

The PostgreSQL anchor range query (kPostgresqlNear) now spans whatever keys the anchors map to. Beacon-timer anchors sit in a different part of the index from clocked ones, but the range is over archived ids, not identity times, so I expect no change in its behaviour.

A test should import a source of estimated-clock frames that carry EPS/TCS data, then import the same frames from a second source in look-up-first mode. It should assert that every frame is found as known, on both SQLite and PostgreSQL, and that the earliest received_ms and clock_ms are kept. It should also cover a frame with neither a clock nor EPS/TCS, and a clocked frame, to confirm those identities still match.